The datagram file sink can only write to a named file, so a dump cannot be piped straight to another program. Passing "-" as the path should send the datagrams to standard output instead. The caller also needs a way to learn how many bytes went out, so it can report the size of the dump.

Today the FileDatagramSink constructor hands the path straight to fopen with "wb". A path of "-" would just create a file with that name. IsOpen, Close and Error cover the file's state, but nothing tracks how much data was written. I want "-" to name standard output, and I'm making it a public constant so callers and the header agree on the spelling. Closing the sink must not close the program's stdout, because the runner probably still writes lines there afterwards. So I won't wrap stdout itself. Instead I'll duplicate the descriptor with close-on-exec and fdopen the copy, and if fdopen fails I close the duplicate. Either failure leaves errno for Error(), which the constructor already captures.

For the byte count I'll add a 64-bit counter. SendDatagram adds to it only after a write succeeds, so failed datagrams are not counted. The headless runner's dump path will use both of these. A test should check three things: "-" writes to stdout, stdout stays usable after Close, and BytesWritten equals the sum of the successful datagram sizes.